When a scrollable list or scroll area gets keyboard focus by Tab, nothing on screen shows it. The user cannot tell where the arrow and page keys will scroll. Keyboard-focused scroll areas should show a focus ring in the theme's focus colour, as buttons do. Mouse clicks should show none.

VirtualListWidget is a QAbstractScrollArea with its frame turned off, so Qt draws nothing for focus. Its set_colors only restyles the vertical scroll bar from InputColors. ScrollWidget has the same gap. Since both need the same mark, I am writing one overlay widget that both can own. It is a child of the area, transparent to the mouse, and it watches the area's FocusIn, FocusOut and Resize events. I prefer this to overriding paint in each class, because the viewport paints over the area and the scroll bar sits on top of it. The overlay instead raises itself on FocusIn and covers the whole rect.

Here the constructor creates the ring_ member, and set_colors passes colors.focus to it. The early return when the colours are unchanged still skips the update. The edge cases are which focus reasons count as keyboard focus (Tab, Backtab, Shortcut) and that ActiveWindowFocusReason keeps the previous state. A test should check that the ring is visible after Tab, hidden after a click or FocusOut, and that it tracks resizes.